The program's embedded icon images are exposed as a hand-rolled struct of raw pointer and size in a fixed two-element array. The bytes should be reachable as ordinary checked byte views, one per size, so that callers such as the GTK icon loader stop depending on the pointer-and-length pair and the array's ordering.

Right now DecodePng takes an EmbeddedImage and passes image.bytes and image.size to gdk_pixbuf_loader_write. ProgramIconList walks kProgramIconImages, whose header comment is the only thing saying the 16 x 16 image comes before the 32 x 32 one. The header is changing to declare ProgramIcon16() and ProgramIcon32(), each returning a std::span of const std::uint8_t, so the struct and the array go away and this file has to follow. Separate accessors make the order explicit at the call site instead of relying on a comment, and the span carries its own length.

DecodePng will take the span and use data() and size(). The loop can iterate over a braced list of the two spans, which keeps the 16-then-32 append order into the GList. The span element type differs from the old unsigned char pointer, so it is worth confirming that data() still converts cleanly to the argument type gdk_pixbuf_loader_write expects. The source file defining the image bytes also needs rewriting to provide the two functions, which I still have to check. A test should confirm the list still holds both pixbufs, 16 first.